The worker-thread class's header mixes the worker API with relay bookkeeping, step serving and last-chance error reporting, and its comments repeat detail that belongs with those parts. I want the relay-count query to live with the step-serving machinery and the last-chance reporting to live with the error helpers, so the worker interface stays small. Behaviour must not change: relays still close on the next serving, and an escaping error still ends the process with exit code 1.

Today TThread declares a static OpenRelayCount next to WorkerCount, SetWakeUpHook, ServePendingSteps and SetLastChanceHook. The last-chance comment spells out the default report to standard error and says an empty hook restores it. RequestStop is declared out of line, even though it only sets stopRequested_. I am moving the relay count to the step-serving class, which the lifecycle tests will query as TStepServer::OpenRelayCount. The errors header gains InstallLastChanceHook and a noreturn EndWithLastChance. SetLastChanceHook then probably just forwards, so its comment only needs to say that the hook replaces the report on standard error and that the process still ends with exit code 1. The rule that an empty hook restores standard error moves to the new declaration. ProgramFileName drops out of the errors header, probably because it is now used only inside that file. RequestStop becomes a one-line inline store with relaxed ordering, matching StopRequested.

I keep SetWakeUpHook and ServePendingSteps on TThread because applications call them, and I only shorten their comments. The tests switch to a shared FrameTest fixture, which probably still checks that no workers remain at teardown. They should pin down two things. First, a relay stays open until the loop serves again after its worker is released. Second, a second worker gets a fresh relay while the first close is pending, so the count reads 2 and then 1 once the close is carried out.